When a client logs in, it asks the server for the wire additions. A server built to the plain protocol may never answer that request, and then every login waits for the client's full time-out. Or it may hang up, and then the login is lost. Logins to such servers should stay quick and should succeed.

Right now LoggedIn stores serverClientID_ and then calls AskForWireAdditions with the client's own timeout_. That call returns void, so a login against a server that stays silent stalls for the whole timeout_. If the server drops the connection on the unknown message, the caller still gets success, and only the next request finds the link dead. My plan is to cap the wait at a short constant, kWireAdditionsTimeout of 1500 ms. The wait uses the smaller of that and timeout_ when timeout_ is positive, and the constant otherwise. AskForWireAdditions will return whether the server kept the line up.

Both Login and LoginWithoutPassword then feed a connect lambda into one LogIn helper, so the retry lives in a single place. If the login succeeded but the server hung up on the request, I clear serverClientID_ and return skcConnectionLost when transport_ is gone. Otherwise I connect once more and skip the question. LoggedIn no longer asks for anything, so this second login stays plain. Tests should cover the three listener answers (unknown, silent, hang-up). They should pin a short wait for the silent server, and for the hang-up case a count of two attaches with the additions asked only once.